Undo of a large job keeps every line number that is not taken back in a vector. It then writes all the keep marks as one string in one go. For journals with millions of records, this makes memory grow and can repeat lines. Undo should store the kept lines compactly, write them in bounded pieces, and keep the journal's on-disk form the same.

Today the undo pass pushes each line it does not take back into a std::vector. AppendUndoMarks builds one string from that whole vector through UndoMarks. The forward scan also collects keep lines in a vector, sorts them at the `partly` mark, and binary-searches them when visiting records. A line can be added twice, for example a changed record kept again on stop, and the sorting and searching are spread across callers. I want one set type in engine/lineset.h that holds each line once, answers Has, reports Count, and hands lines back highest first so that the marks still come out newest first. Since lines are dense, packing them into 64-bit words probably beats a hash set. The writer can then stream marks in blocks of about 64 KiB, and the reader can count raw keep lines on its own, because the `partly` check compares against lines read, not distinct ones.

The test should pin down the set's contract. Duplicates count once, both 63 and 64 must be found so the word boundary is crossed, a number far past anything added reports absent, and iteration runs descending across distant words. The test should also check that the set starts empty.